When the special customer's library (VERONDAL.DLL) is loaded at start-up, the item grid opened by ZQINV gives that customer's item card nothing to keep the item's unit of sale and packaging in. It should have both, blank, while the grid is open, and other customers should see nothing change.

ZQINV declares XDIGITOS and CLAVPASS in the grid's frame, selects the DFAINV area and filters on the code's first digit. Nothing there looks at which special customer's library start-up loaded. That customer's card expects MMUNIDAD and MMEMBAL to exist, so opening the card from the grid leaves them nothing to keep those in. I declare both in the same frame, each three spaces. Frame locals go away when the grid closes, so nothing leaks out of it. The check belongs in a shared helper, `special_customer_is` in container_members. It reads OAEXT1's lHayCliEsp and cDllClie and compares them in upper case. add_item uses the same helper to run the customer's script, so the check is written once and not copied into each file.

Edge cases: the DLL name in mixed case still matches. Another customer's DLL does not match. A DLL that is named but not loaded does not match either, because the flag is false. The test should open the grid once for each of these cases. On the card it should check that both variables exist with three spaces only for the special customer, and after the grid closes it should check that MMUNIDAD is gone.